The -v option works by making the whole process run inside a private temporary folder. The library's traffic-log files are re-read after each call and any new lines are echoed. Because of this, relative paths have to be made absolute by hand, a line that is still being written gets held back, and the port scan has to remember to start and flush the echo itself. The log also carries no port. Under -v, each frame should appear on standard error once, whole, as it happens, with its time and port. Masked bytes should show as **.

Today FrameEcho makes a folder with mkdtemp under TMPDIR, creates writelog.txt as the switch, and chdirs into the folder. It keeps a descriptor to the user's folder so the destructor can go back. Its flush() lists the *.log files, sorts them by name, seeks past what printed_ has already consumed, and parses lines like "[hh:mm:ss mmm]; W ; 04 FF ..." into "> " or "< " output. It stops early at a line without a newline. Context::check calls echo(), and verbs that open ports themselves, like ports(), have to call beginTraffic() and then echo() after each open. The chdir also forces Context to make passwordFile absolute. All of this exists only because the library writes its traffic to files in the working directory.

I'll use the library's SetFrameObserver callback instead. The constructor registers a static observe() with this as the context, and the destructor unregisters it. Context creates the echo under verbose. observe() gets port, direction, frame, a withheld mask and a microsecond Unix time. It prints the time slice of isoTime, "COMn", > or <, and then each byte as hex, or ** where withheld is set. It writes the whole line in one go and flushes. That drops the folder, the chdir, printed_, flush(), echo(), beginTraffic() and the absolute-path fix, along with the map and dirent includes. The ports() calls go too. Other verbs probably call these as well and still need a look. A test should check that masked bytes print as **, that KORVANE_FRAME_SENT maps to >, that the port shows, and that each frame appears exactly once.